`vem get` needs to copy movies off the drive into local files that survive a crash or power loss. A file must be on the disk once its rename is reported, and it must carry the movie's recorded time as its modification time. An interrupted copy should be resumable from a partial file. Today the Windows output layer can only remove files and clean up unfinished ones on a console stop. It cannot sync, set times, open an existing file for resuming, cut it to size, or tell a regular file's size and time. A Ctrl+C should also end the process the same way whether or not a file is unfinished at that moment.

The Windows side of the output platform layer does little today. It can delete a file with DeleteFileA. `remember` records an unfinished path in a slot, and the first time it runs it installs `onConsoleStop` through SetConsoleCtrlHandler, guarded by an atomic exchange. Because of that, stop handling is in place only once something has been remembered. A Ctrl+C before the first file would then end the process differently from one during a write. The new movie copier needs the handling from the start. I am pulling the install out into `watchStopSignals` with the same atomic guard, and `remember` calls it first. The POSIX side gets the same split around its call_once.

The copier also needs a set of file primitives that are shared across platforms, and the Windows versions have to match what the header promises. `syncFile` maps onto FlushFileBuffers on the OS handle behind the stdio stream. I get that handle with _get_osfhandle of _fileno, in a small local helper. The caller flushes stdio first, as the header says. `syncFolder` returns true, because NTFS journals directory entries and Windows has no handle-based folder fsync that is worth the trouble. `startWriteBack` and `dropCachedPages` do nothing, since the lazy writer starts on its own and there is no per-file cache drop. The header already says so for Windows.

`setModifiedTime` has to convert Unix seconds into FILETIME. That is 100 ns ticks since 1601, which means adding 11644473600 seconds and then multiplying by 10,000,000. I pass null for the creation and access times so that only the last-write time changes. `regularFileInfo` does the reverse: it divides the ticks and subtracts the offset. It uses GetFileAttributesExA and rejects both directories and reparse points. That mirrors the POSIX lstat plus S_ISREG, so a link is never treated as a partial file.

`openReadWrite` must keep existing contents and create the file if it is missing, which on Windows is OPEN_ALWAYS. It must not follow links, so I add FILE_FLAG_OPEN_REPARSE_POINT. Share mode is FILE_SHARE_READ only. fopen cannot express these flags, so I go through CreateFileA, then _open_osfhandle, then _fdopen with "r+b". Each step's failure releases what was acquired before it. If the handle is not yet wrapped, I call CloseHandle. Once it is a descriptor, I call _close. A CreateFileA failure reports `systemMessage(GetLastError())`. The later failures are rare and get a fixed text. `truncateFile` uses _chsize_s, so sizes above 2 GiB work on a resumed large movie.

For tests, I want to pin down a round trip of `setModifiedTime` followed by `regularFileInfo` that returns the same seconds, including for a date well past 2038. I also want `openReadWrite` to keep existing bytes, and `truncateFile` to shrink a file past 4 GiB. `regularFileInfo` should be false for a directory and for a link. A Ctrl+C before any `remember` should give the same exit code as one during a copy. The header needs the cstdint include for the new signatures.